The benchmark and the family-verdict tests each carry their own private copy of the same routine that turns a family's XML text into a loaded timed-automata model and throws when it fails to load. Those copies can drift apart. Both should load models through one shared test-support helper that behaves the same everywhere.

Right now the benchmark defines loadModel and the family-verdict test defines loadXml, and the two bodies match. Each creates a TimedAutomataSystem, hands the XML text and an ErrorCollector to loadXmlModelText with the final flag set to true, and throws a runtime_error built from the first collected error message when hasErrors is true. The duplication exists only because each file grew its own copy. Any fix to one, such as reporting every error or changing that flag, would quietly miss the other. Since the families helper already sits under tests/support, I'll add a xml_model header next to it exposing load, include it in both files, and delete the local definitions.

The shared load has to keep the same contract: it returns a unique_ptr and throws with the "model does not load: " prefix. That way runCheck and the FamilyVerdicts tests, including the ones that first modify Fischer's XML, behave as before. I still need to check that the helper gets compiled into both the benchmark and the test targets. I also need to check whether other files carry their own copy of this loader. The existing verdict tests already exercise the helper on real families. A small test that feeds it malformed XML and expects a throw would pin down the error path.